Fft and Ifft each declare and read the same four parameters (blockSize, zeroPadFactor, analysisWindow, normalizationMethod) by hand, line for line. The overlap-add classes also carry their own private copies of the blockSize, hopSize and window descriptors. Shared parameters should be described once, so the algorithms cannot drift apart in names, defaults or validation.

Right now Fft's constructor calls declareParameter four times, once for each FftParameters descriptor. Its prepareImpl then calls get on each of them to build Impl, and Ifft repeats the same eight lines. Adding or reordering a parameter means editing both classes in step. blockSize and analysisWindow are also redefined locally in the overlap-add step and wrapper, with the same names and validators. I want a single list that both transforms declare from, plus one function that reads all four values into a settings struct. That keeps declaration and reading in one place, which is better than a shared base-class constructor: Fft and Ifft already derive from Algorithm and have different process signatures. blockSize and analysisWindow move into the common descriptors namespace so the overlap-add code can reuse them.

Parameter names, defaults and validators must stay identical. A test should check that Fft and Ifft still declare exactly those four names. It should also check that a missing zeroPadFactor still defaults to 1 and normalizationMethod to None, and that a null window or a non-positive blockSize is still rejected.